The program forgets where its window was and which folder the user last browsed. The next session should reopen the window where it was, within the usable screen area, and start file dialogs in the last-used folder. The headless test window has to support and record all of this, so tests can check it.

The Window interface now gains geometry, setGeometry and screenArea, plus setFileDialogFolder, so that saved settings can restore the window's place and the last folder. HeadlessWindow is the test double, so it must implement these. Today it keeps only m_size. I'll add an m_position so that geometry() can report both the place and the size. setGeometry stores the position and then delegates to resize(). That way it behaves like any other resize, and whatever resize does to the graphics and the listener still happens. screenArea returns a settable m_screenArea that defaults to 1920 by 1080, so tests can check how an off-screen saved place gets clamped.

For file dialogs, the Qt side fills an empty initialPath from the folder that was set. The headless window should mirror that rule. It records the start location as the request's initialPath, or m_dialogFolder when that is empty, and exposes it as lastDialogStart. Tests should pin down three things. First, an explicit initial path wins over the set folder. Second, an empty initial path falls back to the folder. Third, setGeometry changes both what geometry() returns and the size.